With Read aloud turned on, moving to another card (next, previous, or shuffle) should speak the card that appears. It should do so once per move, whatever caused the move. Today nothing marks that a move happened, so the card that appears is not heard automatically.

Today next_card and previous_card change app.settings.index only when app.filtered is not empty, and they leave no trace that they did. shuffle_cards reorders filtered and resets the index to 0, also silently. The frame rules could compare indices to spot a move. But a shuffle can leave the index at 0 while the card has changed, and next on a one-card selection wraps to the same index. So the move itself has to be recorded. I set app.card_moved inside these three functions, so every caller is covered: keys, buttons drawn in the previous frame, or anything else. The frame rules can then clear the flag once and speak.

The empty selection must not set the flag. That is why the empty checks become early returns, and why a shuffle sets the flag only when filtered is non-empty. apply_filter is left alone, because it is not a move. The header comment should note the new side effect. Tests should pin down that next, previous and shuffle set card_moved on a non-empty selection. They should also check that all three leave it false on an empty one, and that the wraparound behaviour is unchanged.